The control set has no way to let a page user pick a file and upload it. Forms that need an attachment currently have nothing to put on the page and nothing to tell their code what was chosen or where it was stored. The request is for a file upload control. It should show a button that opens the browser's file picker, and that button should then display the chosen name. A second button should send the file. The form's code should be told when a file is chosen and again when the upload finishes, and at that point it should know the name the file was stored under.

The existing controls, such as buttons, edits, memos, check boxes, panels, timers and menus, each have a renderer. A renderer produces markup, data and method members, and handles incoming events parsed from the page's command. None of them deals with files. The page already has its own upload helpers, and those report two events: "getfilename" when a file is picked and "onenddock" when the post completes. So the gap is on our side. We need a component class, TUpload, with ChosenName, FileName, OnChange and OnEndDock, and we need a renderer that maps those two events onto it.

The stored name does not come in the event value. The host writes it into the form's property bag under "__upload" before "onenddock" arrives. So the renderer has to find a form and read from its bag. It could just use the direct owner, but an upload may sit inside an embedded form. The lookup should instead walk up Owner() until it reaches a TCustomForm. If there is no such form, it should throw std::invalid_argument so that the request's guard reports the problem. It should not silently produce an empty name. "getfilename" needs no form, so an orphan upload still accepts a choice. The chosen name also becomes the Caption, and that goes out as the "cap" member, so the button shows it after the next method round-trip.

There are several edge cases. Chosen names can contain quotes, backslashes or markup, so the test should loop over the shared TypedTexts and check that the "Upload1__cap" statement parses back to the same text. If the bag is unparsable (Hint set to something that is not JSON), FileName should come back empty and the handler should still run. Events the renderer doesn't know, like "onclick", must leave the control unchanged. Handlers left unassigned must not be called or crash the request.

Other places need updating too. The class info must be registered, the sample form needs an Upload1 owned by the form, and the renderer export table needs TUpload, with no tail. The tests for member naming, data-versus-statement agreement and round-tripping should also cover the upload. For the events themselves, the tests should check the order "change" then "end" with the exact names. They should confirm that Sender is the upload each time, that FileName matches what was put in the bag, and that an orphan upload throws on "onenddock" but returns "[]" and records ChosenName on "getfilename".